Several source lines in the registry fuzz harness run past the column limit the rest of the project follows, and other test sources show the same drift. Bring this file back to the project's line-length and formatting style so a formatter check passes and diffs stay readable, without changing behaviour.

The harness builds its scratch path in Scratch by joining TMPDIR (or "/tmp"), a "norvikcam-fuzz-" prefix, the pid and a name in one long return expression. LLVMFuzzerTestOneInput then writes the fuzz input through a temporary std::ofstream, opened with binary and trunc, and the whole write call with its two casts sits on a single line. Both lines are longer than the wrapping used elsewhere. The neighbouring test files get the same treatment: long expressions wrapped near 100 columns, continuation lines indented, and access specifiers indented by two spaces. That points to a formatter setting being applied across the tree rather than hand edits.

I only rewrap. The string concatenation breaks after a `+`, and the ofstream chain breaks before `.write`. No token changes, so the path layout, the trunc mode and the remove-then-Load order all stay the same. There is nothing new to test. The fuzzer should build and run exactly as before, and a formatter dry run over this file should report no changes.